After the configuration file is read, the file handle it hands back should be positioned exactly where the option words begin: on the line after the "#options" header. That holds whatever the header's case, and even if extra text follows the header on the same line. Everything after that point must be left for the caller, even lines that look like section headers. When the header is the last thing in the file, or there is no options section at all, the caller should see nothing left. Tools depend on this to pick up their default options.

readConfiguration parses the sections of the configuration file, such as "#help" and "#messages", and returns an InputFileTranslator wrapping the open file. The caller then reads the option words from GetFile(). The existing tests check what lands in cfgHelp, cfgErrorText and similar, but none checks where the returned stream stands. A mistake in how the options header is recognised or consumed would silently give callers wrong defaults. The header might be compared case-sensitively, the rest of the header line might be left unconsumed, or parsing might go on past the header. I still need to check how the reader handles a header at end of file with no trailing newline.

I want one table-driven test rather than three near-identical ones, with SCOPED_TRACE so a failure names its case. The first case uses "#OPTIONSmore text". It checks three things together: the match ignores case, the rest of the header line is dropped, and a later "#help" line is handed back untouched instead of being parsed. The second case is a bare "#options" with no newline and nothing after it, which is the end-of-file edge. The third has no options section, so the stream must already be at EOF. Stdout is captured because readConfiguration may print.

I drain the stream with std::fgetc, which needs <cstdio>. The loop variable c shadows the Case reference; it compiles, but I might rename it. In the capacity test I also switch the string building to append calls. That avoids building a concatenated temporary string on every pass of the 1025-line loop.